Printing to a PDF file that cannot be written, because the folder is missing or the disk is full, is reported today as a generic printer failure, and the user gets a "Printer Problem" box. The user should instead be told that the PDF file could not be written. The message should name the file and the system's reason, so the user knows to pick another folder rather than look at a printer. A document with no pages should still count as an ordinary failure.

Right now `PrintControl::printAllPages` returns `Failed` for every kind of trouble, and it leaves only a free-text `lastError()`. A PDF target in a missing folder looks the same as a real printer fault. The preview window then shows `m_printerProblemText` under the title "Printer Problem". This misleads the user. The fault lies with the file, and the system's reason (ENOENT, a full disk) gets lost in the generic text. I don't want to parse `lastError()` strings to work out which case happened. Instead I'll add a separate result, `FileFailed`, and carry the failed path and a reason string in an optional `lastFileFailure()`. The reason should come from `filewriter::systemReason` so it matches how other write failures are worded.

In the preview window, `FileFailed` with a failure present gets its own critical box, "Print to PDF File", built with `FileNotWrittenText`. `Failed` keeps the printer box. `lastFileFailure()` has to be cleared at the start of each job, so a later failure with no pages does not carry an old file failure. The PrintControl test should pin down these points. A missing folder gives `FileFailed` with the exact path and `systemReason(ENOENT)`. A killed document still gives `Failed` and no file failure, and it creates no file. The preview test covers the full-disk case through the failing writer.